The QMessageBox constructor calls in BoxSeam's Message and GeneralError are wrapped in a way the project's formatting style does not produce. Reformat them so the file passes the formatter check cleanly and stays consistent with the rest of the codebase. Behaviour must not change.

Message and GeneralError each build a QMessageBox from an icon, the application name, the text, QMessageBox::Ok and QApplication::activeWindow(), then call exec(). At present both calls break after `text`, so QMessageBox::Ok sits on the continuation line. The project's formatter probably uses a wider column limit and would put QMessageBox::Ok on the first line, leaving only activeWindow() on the second. This is whitespace only. The arguments, the icons (NoIcon and Critical) and the exec() calls all stay the same.

The ErrorBox body sits between the two hunks, and I should still check it and re-run the formatter over the whole file rather than edit by hand. That way every wrapping matches what the tool emits. Other files probably get the same reflow. No new test is needed beyond the existing build and a clean format check, because nothing observable changes.